Three benchmark programs each carry their own copy of the warm-up step count and of a median helper for step times. The copies can drift apart, which would quietly make the programs' results disagree. Each should come from one shared definition, so every benchmark warms up and summarises the same way.

Today every benchmark program defines `WARM_UP = 10` in its anonymous namespace. Each also defines a median helper that copies the vector, uses `nth_element` at `size()/2` and returns 0 for an empty input. One of them calls it `median_of` and the others call it `median`. Each also uses the unsigned `size()/2` as an iterator offset without a cast. Nothing stops one copy from changing without the others, so the programs could end up comparing numbers built on different rules. The scenes header is already included by all three and lives in `korvath2d::bench`, so it is the natural home. I put the constant and an inline `median` there, keeping the comment about first contacts and first pairs.

The behaviour stays exactly as it is. For an even count it picks the upper middle value, which the new comment now states, and it still returns 0 when empty. I cast the offset to `std::ptrdiff_t` and include `<algorithm>` and `<cstddef>`. Each program then drops its local copies. The one that used `median_of` switches its calls to `median`, and the one without a using-directive needs explicit using-declarations. A test should check odd, even and empty inputs.